The file box before a run builds a separate widget row, with its own ⊗ tool button, for every file in the batch. There is also no way to remove a file from the keyboard. I want the box to be one list that can take focus, where Delete or Backspace removes the current file. The ⊗ button should still work on click and keep its own "Remove this file from the batch" help, each row should still show the full path as its tooltip, and neither the button nor the keys may remove anything while a batch is running.

Today PreRunArea puts the rows in a QScrollArea subclass, FileListArea, inside a hand-painted FileBoxFrame. Each file becomes a child widget named "fileRow:<path>" that holds a ClampedLabel with the display name and the path as tooltip. Next to it sits a QToolButton named "removeFile:<path>", which carries the help text and an accessible name of the form "Remove %1". The class keeps shownFiles_ so it rebuilds rows only when the list changes, and it keeps removeButtons_ so it can disable every button during a run. That is a lot of widgets per file. Removal only works by clicking a button, and the list itself is never a focus target that a key could act on.

I'm replacing the scroll area with a QListView over a small list model. A row delegate paints the name and the ⊗ button. A QAction on the view, with Delete and Backspace as shortcuts, removes the current row. Locking during a run then means disabling that one action, and having the delegate ignore clicks on the button. It no longer means walking a vector of buttons. I could keep real QToolButtons with setIndexWidget, but that brings back one widget per row and makes the view a wrapper around the old design. Painting the button keeps a row cheap and lets the view's own selection and focus handle the keyboard. FileListView only needs a sizeHint that asks for its maximum height. The caller sets that height to the rows' height, up to the cap, so a short list has no empty space and a long one scrolls.

The cost of painting the button is that it stops being a widget with its own tooltip and accessible name. The delegate has to answer tooltip events itself. Over the button's rectangle it shows "Remove this file from the batch". Anywhere else on the row the path shows as before. The model should give the display name for both DisplayRole and AccessibleTextRole, so twins keep the names that tell them apart, and the path for ToolTipRole. The button's geometry has to come from one place. I'll give the delegate a static removeButtonRect that takes a row's visual rect, so painting, hit testing, tooltips and the tests all agree.

For edge cases: after a removal the model must reset, and the remaining rows must map to the right paths, so the row after the removed one now sits at the removed one's index. Keyboard removal acts on the current index, and with no current index it should do nothing. During a run, a click on the button and a Delete key press must both leave the files alone. Disabling only the action is not enough, because the delegate's click handling is separate.

The tests can no longer find widgets by object name. I'll add helpers that look up a file's index through model->files(), compute the button centre from removeButtonRect, and click the viewport there. The first test should check that each row's display, accessible and tooltip data match, and that a QHelpEvent sent over the button yields the button's own tooltip. The removal test should cover the click path, then Delete and Backspace on the current row. The running-batch test should check that the action named "removeFileAction" is disabled, and that a click and a Delete key press both leave two files in place.

The headers in the test change too. QScrollArea and QToolButton go. QListView, QAction, QHelpEvent, QToolTip and the delegate's header come in.